Stored user preferences are read and written through scattered entry points. Insurance options, label profiles and label-name options each load and save themselves from settings. Preferences should be reached through one place, so every dialog, the bench tool and the tests share the same source of truth.

Today the insurance report dialog seeds mKept from InsuranceOptions::FromSettings(), so the options type itself knows how to read settings. The label code does the same with LabelProfiles::Load(), Current() and CurrentName(), and with Labels::NameOptions::FromSettings(). Because each type owns its own persistence, settings keys and access are spread across the code. I am moving that reading and writing behind AppSettings. Here the dialog then takes its initial kept options from AppSettings::Insurance(), which needs the app/AppSettings.h include. The dialog's behaviour should otherwise stay the same. Only where the stored values come from changes.

The other callers move over at the same time. The label setup dialog, label printing and the bench tool switch to the AppSettings accessors. The bench tool also stops writing LastDBDir into settings and gives the collection its folder directly. In the test, kept.Store() becomes AppSettings::StoreInsurance(kept). The ownerName check then reads the value back through AppSettings::Insurance(). That round trip is what the test must pin down: options stored before the dialog opens are the ones it starts with, and what the report action saves can be read back.